Saving settings can quietly damage the file. A section, key or value that holds a carriage return, line feed or NUL gets written as-is, which splits or ends the line and changes what the file reads back as. It should be refused, leaving both the file and the in-memory content untouched. The caller should get the usual "%s に書き込めません" error. Replacing the file also needs care. A symbolic link should keep pointing at its target. A file the user may not write must not be replaced. A file in a folder that refuses new files should still be saveable.

Right now ProfileDocument::WriteText and ReplaceSection accept any text. Save hands the bytes to ReplaceFileAtomically, which writes a temporary file beside the target, flushes it and renames it over the target. A CR or LF in a key or value therefore becomes an extra line or a broken entry on disk. The rename approach also has gaps. Renaming over a symbolic link probably replaces the link itself. Whether the user may write the existing file is never checked, only whether the folder takes new files. A folder that takes no new file makes every save fail.

I will do the check inside the document, not only in ProfileFile, so both layers refuse the same text. The document has no path, so it cannot build the KrError message itself. It throws its own small exception type instead. A new ProfileFile::Edit loads for writing, applies the change and saves, turning that exception into the write error. Callers such as WriteUnitFileContent then collapse to one call and get the conversion for free.

ReplaceSection must check every entry before calling DeleteSection, or a refused entry would leave the section half gone. NUL needs an explicit length in the search set, since a plain literal would stop at it. I will rename ReplaceFileAtomically to ReplaceFileContent, because writing in place is not atomic. Its comment must say that a failure partway through an in-place write can leave the target changed. The fuzzer should check that a refused operation makes both document and store refuse, and that the document's bytes and the file's bytes stay exactly as they were. Separate tests should cover a link, a read-only file and a folder that takes no new file.